The analyzer's band filters keep their recent inputs and outputs as rotating rings with moving head indices. That makes every tick go through memory, and the filter state cannot easily stay in registers over many ticks. I want faster processing, with results bit-for-bit the same as now.

Right now SlotBank keeps yHistory as four rows used as a ring. Each tick writes only its new output, over the oldest row. The per-group inputs in lowInputs and upperInputs are rings too, and lowHead and upperHead mark where x1 and y1 are. Because of the moving head, the vector code has to index through memory on every tick. I plan to load each slot's state into registers once per pass over a run of samples and tick it many times there, and the ring gets in the way of that. So I'm fixing the layouts instead: yHistory row 0 always holds y1 and row 3 holds y4, and the input arrays are ordered oldest first (x4, x3, x2, x1). That lets a group's new inputs follow directly after its history.

With that, both head fields go away. setSampleRate no longer resets them, and the tests read yHistory[0] and inputs[3] rather than going through a head. The tests still need to pin down a few things: that the first sample ticks according to decimation, that clear() leaves yHistory[0] alone, and that setSampleRate zeroes it.